Wide pens become slow when a polyline has many points. With a wide pen every segment is a capsule, and on each row every capsule that crosses the row is tested and added to the row's coverage, even when the row is already fully painted. The per-row cost therefore grows with the number of overlapping segments, and a wide polyline that scribbles over a small area is noticeably slow. I want these rows to finish quickly once they are full, without changing the output. The union of the segments must still be painted exactly once per pixel, so XOR-style ROPs stay correct.

In WideStrokeSpans, each clip row walks the active list. For every item whose bottom lies beyond the row, it calls CapsuleRun to get [xl, xr] and records that run in the RowCover with a +1 at xl and a −1 at xr + 1. Then cover.Emit paints the row. CapsuleRun intersects two slabs by dividing by ex and ey, so every capsule on every row pays for four divisions, a clamp and two cover updates. With dozens or hundreds of segments piled into a small surface, most of that work repeats coverage the row already has.

There are two cheap wins. First, the divisions in the lambda inside CapsuleRun can become multiplications by inverses computed once per item. I'll add over_ex and over_ey to Item. They are 1/ex and 1/ey, or 0 when the component is 0. The zero-slope case still branches on slope == 0 before any inverse is used, so the 0 is never read as a real reciprocal. The results can differ from true division in the last bit, but the eps slack on t0 and t1 already absorbs rounding of that size.

Second, and more important, I'll skip work inside a row. I'll keep one contiguous run, covered_lo to covered_hi, that is known to be painted. It starts empty, with lo greater than hi. A capsule whose run falls entirely inside it adds nothing and is skipped. Otherwise I add it to the cover as before. If the new run overlaps or touches the known run, where touching means xl ≤ covered_hi + 1 and xr + 1 ≥ covered_lo, I widen the known run. If it is disjoint, I keep the old run rather than track a set of intervals. I considered tracking every interval, but that would mean rebuilding the cover structure, and a single run already catches the expensive case. Once the run reaches from clip.left to clip.right − 1, nothing left can change the row, so I break out of the loop.

Skipping only leaves counts off the cover where another capsule already counts, so the emitted set is unchanged. This assumes Emit treats any positive count as painted, which I still need to check in RowCover. Breaking early also skips pruning of expired items for the rest of that row. The ++k has to move before the run test so the continue paths advance properly. Expired items are still removed on a later row whenever the loop reaches them, and an item with bottom ≤ y yields nothing on any later row, so leaving one briefly in the list is harmless.

For edge cases, a run exactly adjacent to the known run must merge, or later capsules spanning the seam get no credit. Runs that CapsuleRun clamps far beyond the clip must still trigger the full-clip test, which is why I compare against the clip edges and not exact equality. Degenerate capsules with zero length get ex = ey = 0 and take the slope == 0 path for both slabs.

The test should draw wide polylines with R2_NOT and compare against the union of UnderWidePen over consecutive point pairs. Any pixel painted twice or missed shows as a mismatch. I'll include a hand-made rectangle-like path, a narrow peak, and random scatters of increasing size and width, from 40 points at width 2 up to 200 points at width 12 and a width-40 case. These rows get many overlapping capsules, full-row early exits, and disjoint runs that never merge.